The main window reloads its title and subject list every time it becomes active, so simply switching to another application and back throws away the subject the user had picked. It should reload only when the user comes back from something of the program itself: one of its message boxes, or a stretch where the window was locked. Setting the system clock also needs work. A refusal should say why it failed, not just "修改失败". While the answer is pending, only the set button should wait, the rest of the window staying usable. No message should appear before the answer.

Today `TFrm_main::changeEvent` calls `FormCreate` through `m_shell.errors.guard` on every activation. The only exception is that `m_skipNextActivation`, set in a catch around the loading, skips the one activation caused by the error box closing. The existing test `everyActivationReloads` pins exactly that: the window is deactivated to nothing, reactivated, and the new title and subject list appear with the selection cleared. That is the behaviour I want to narrow. Coming back from another application lands in the same place, and the user loses the subject chosen in `ComboBox1`.

The distinction I can use is what Qt reports when the window loses activation. If another of the program's windows, such as a box, takes the input, `QApplication::activeWindow()` is non-null. If another application takes it, there is no active window left. The locked case is the odd one. While the gate, the console or a run holds the input, the main window is disabled, and the input may pass through any windows in the meantime. So I mark a pending reload on `EnabledChange` to disabled, and also on a deactivation to another window of ours. Then I reload only on activation when that mark is set. `FormCreate` clears the mark at its start. A reentrancy flag around the guarded reload keeps the error box that the reload itself raises from marking yet another reload. That replaces the skip flag and the try/catch, which can go.

The test becomes data-driven over three ways of leaving. A real `QWidget` box is shown and made active, which should reload. Activation goes to nullptr with the window enabled, which should not reload: the old title "Tessivox", "数学" still listed and selected at index 0. Activation goes to nullptr while the window is disabled, then the window is re-enabled, which should reload. The test must first make `main` the active window explicitly, so that each path starts from a real deactivation. The "locked" row is the edge case I care most about, because there the input goes to no window at all and only the disable reveals that the program held it. The companion test in the error-handling suite now drives real boxes and checks that the error box's own closing does not start another round.

For the clock, `FlatButton1Click` currently hands `ClockSetting::apply` a completion that just hides the row. I want the button disabled until the answer arrives and re-enabled in that completion. The window, `FBtn_ok` included, stays live, because the setter may answer asynchronously. The refusal message now carries the reason after a newline, so `ClockSetting` probably needs a look to build "修改失败\n" plus the reason. The fake clock setter in the fixture also needs an `answerLater` switch and an `answer()` to release a held reply.

The clock test's "refused" row gets a concrete reason, and the test gains an "answered later" row. On each of two rounds I count the boxes before clicking. In the deferred case, before `answer()`, the button must be disabled but still visible, `FBtn_ok` enabled, and no new box shown. After the answer, exactly one box more must exist, with the expected text and caption "Tessivox". The pickers and button must be hidden, the button enabled again, and the height back to 200.

Running two rounds matters. It shows the button's disabled state does not leak into the next attempt, and that a second request is sent with the same picked date and time.